Checking short entries is slower than it needs to be for the most common non-bare form. Spreadsheet cells often hold nine digits with no-break spaces or a byte-order mark around them, or written in three groups of three with a space or similar separator. Today every such entry goes the long way: the whole entry is decoded into code points before a verdict is reached. Such entries should be recognised quickly. The verdict must stay exactly what it is now for every entry, including malformed, mixed-separator or otherwise unusual ones.

Right now `Check` has one fast path. An entry of exactly `kNumberLength` bytes that `Evaluate` accepts returns at once. Anything else up to `kShortEntryBytes` goes to `CheckShort`, which decodes the entry, finds the content, and hands the code points to `Judge`. That is correct, but the cells I see most often from spreadsheets pay the full decoding cost for what is really nine ASCII digits with a few extra bytes. Those are cells padded with blanks, or grouped as three-three-three with one separator character.

I want a second fast path that tries these forms on bytes and otherwise steps aside. Leading blanks are stripped by decoding only non-ASCII lead bytes; ASCII goes straight to `IsBlank`. Trailing blanks need a backward step: from the end I walk back over at most four bytes while they are continuation bytes. Then I decode at that start and accept only a valid character that ends exactly at the end of the text and is a blank. A stray continuation byte, or a truncated sequence, yields zero, and the entry falls through. What remains must be either nine bytes or an odd length of at least 11. In the second case the separator length is (size − 9) / 2. The two separator slots must match byte for byte, and the first must decode to exactly one valid character that `IsGroupSeparator` accepts. The digit groups are then copied into a `Number`, and `Evaluate` decides whether they really are digits.

I choose not to widen `CheckShort` itself or add special cases inside it. The fast path must never change a verdict, so the clean contract is all or nothing. On a match it gives `Evaluate`'s result. On anything else it returns false with `result` untouched, and `CheckShort` runs as before. Mixed separators, separators of different characters, two-character separators, digits in other scripts, and stray inner blanks all fall through. The remaining risk is whether `CheckShort` treats these exact forms the same way: does it strip the same blank set, and does it accept the same separators between three-digit groups? I need to confirm that, and it probably holds, since both use `IsBlank` and `IsGroupSeparator`.

Tests should pin down that the verdict with and without the fast path is identical. The cases are nine digits wrapped in no-break spaces and byte-order marks, grouped with a space, with a hyphen, and with a multibyte separator. Then come two different separators, a separator repeated inside a group, a trailing lone continuation byte, an ill-formed lead byte before the digits, and content of even length. A cell that is all blanks matters too, since the strip loops must stop cleanly on empty content. So does a nine-byte content with a non-digit, which must reach `CheckShort` and get its usual verdict.